When a project is opened, the chip it names is checked only against the brand. The project is not refused when that chip's file is missing from the installed IC folder, or when the chip name is not a plain file name. The open should refuse such a project with the unsupported-MCU notice, so the pages never load against a chip that is not there.

The new check has to find the chip's .afg in the IC folder of the project's framework, and that folder comes from FrameworkKindOf on the remote type. A project file can carry any remote type value, including one that is none of the general or LCD kinds. For such a value there is no framework and no chip folder to search. The opening already turns an unknown type away later on, so the installed-chip check should pass it through rather than look up a folder for it.

So in the kinds header I want one predicate for "one of the program's remote kinds", defined as IsGeneralRemote or IsLcdRemote. It sits beside the existing IsLcdRemote and IsLcdStandardRemote. This is better than repeating the two-way test at each call site, and the predicate is the one place to change if more kinds are ever added. Tests should cover three things. The predicate is true for each general and each LCD type and false for others. A project with an unknown type is not refused for its chip. An empty mcu passes.